In translate_proxy_headers, the choice between adding a header as already checked or adding it normally is written out twice: once for single headers and once for repeated headers joined with ", ". The two copies can drift apart. Both paths should share one decision so that checked values always stay checked, with no change in behaviour.

Today the function loops over the upstream headers and, for each one it keeps, branches on `checked` to call either `headers.add_checked` or `headers.add`. After that, a second loop emits the joined repeated headers from `first` and `joined`, and it repeats the same branch. The `checked` flag does not change inside the function, so the two branches must always agree. If someone edits one and forgets the other, the repeated headers could lose their checked status, or get it without cause. I am putting the branch in a small local lambda that captures `headers` by reference and `checked` by value. It sits next to a comment explaining why checked values skip a second check. I prefer this to a member helper on `response_headers`, because the flag belongs to this function. It is also neater than computing a member-function pointer.

Both loops will call the lambda, so the output is the same as before. The Keep-Alive default still goes through plain `add`, since that value is a fixed literal and not parsed input. One detail to watch: `joined[k]` is a std::string passed as a string_view, and it must stay alive until the call returns, which it does. A test should check that single and repeated headers both keep checked status when `checked` is true, and both go through the normal add path when it is false.